The patcher has no way to repair damaged game files or to pause a download. A run trusts its cache and only fetches files it already thinks are missing. Players need a repair button that re-reads every file and re-fetches bad ones, and a pause/resume button whose label follows the current state. Each needs clear Turkish status text.

The file I'm touching holds the built-in Turkish defaults in kDefaultTexts, next to entries such as QN_FEED_PLAYERS. The new features look their strings up by key. The status mapper needs a caption for the PAUSE button, "Duraklat" while running and "Devam Et" while paused. The run end needs a repair summary with a file count. If a key has no default, skins that don't override it get nothing useful, and the display test expecting the literal captions would fail. So I add defaults for the repair checking and downloading lines, the repair-done message with a %s for the count, a paused notice, and the two captions.

Elsewhere, repair skips the check cache, since a damaged file can keep the size and time the cache vouches for. The button mapping enables REPAIR only once a run has finished or failed, and enables PAUSE only while downloading. The sample skin also gains its button assets. Tests should pin the captions by phase and the repair-done wording.